CreateZipBatch deflates every file on the calling thread, so a large batch leaves the other cores idle while one core does all the compression. Building an archive should be able to use several processors, with bounded extra memory. Three things must still hold. The archive's bytes stay exactly what a single-threaded build produces. Only one source file is open at a time. A failure on any file drops the whole batch and leaves no descriptor open. The tests need a way to choose the thread count, including none, and the benchmarks should report CPU time that covers all threads.

Today ZipWriter writes entries one after another through a single z_stream. BeginEntry finishes the previous entry, then resets or initialises the stream. Write adds a piece of content to the CRC and deflates it. The calling thread opens one file, reads it in kReadSize pieces, feeds them in and closes the file before opening the next. Deflate at level 5 is where the time goes, and it all runs on one core, which is why the wall time of a big batch is poor on a multi-core machine.

The split I want keeps file I/O on the calling thread, so the one-file-at-a-time guarantee survives unchanged. It keeps opening, reading in pieces and closing, and it hands the pieces to compressor threads that the call starts and joins. That is one per processor, capped at four. Each thread takes whole files, and entries are written to the archive strictly in list order. Because every entry gets its own independent raw Deflate stream, its compressed bytes do not depend on which thread produced them, so the archive comes out byte-identical whatever the thread count. I am not splitting a single file's stream across threads, pigz-style. That would change the output and make the CRC and descriptor handling harder. Opening files inside the workers is also out, because it would break the descriptor limit the rlimit test checks. So ZipWriter becomes an Archive that only emits records. A worker that owns the archive writes the local header, appends the data and closes with EndEntry's descriptor. Entries finished early wait in memory for their predecessors.

The edge cases follow from this. A later file can fail while workers are still deflating earlier ones. The call must then stop the pipeline, join every thread, close every file and report the same message and error kind as before. Other cases are an empty file, a file larger than one read piece so several pieces are in flight for a single entry, and the same path listed twice.

To test any of this I need to choose the thread count from outside. I expose zip_internal::CreateZipBatchWith(paths, threads), where 0 means the calling thread alone, and CreateZipBatch picks its own count. The failure test runs each bad case with 0, 1 and 4 threads. It checks that the number of open descriptors is unchanged and that the message and kind match. I switch it to SCOPED_TRACE so each failure names both the path and the thread count.

A new test builds 40 files. Some are random content of about 300 KiB, bigger than kReadSize so they cross several pieces. Some are empty, the rest are NFe text, and some paths are repeated. It builds the archive serially, confirms that libzip reads back one entry per path (names not unique), then asserts exact byte equality for 1, 2 and 4 threads over three rounds each. The repeated rounds give scheduling a chance to expose any ordering bug. The rlimit test builds both a serial and a four-thread archive under the tight limit and checks each one's contents.

The benchmark needs attention as well. It measures CPU with CLOCK_THREAD_CPUTIME_ID, which would leave out the compressor threads' work, so it should switch to process CPU time. BM_CreateZipBatch and BM_ZipVsRawDeflate should take a threads argument so the default path and the single-thread path can be compared side by side. The header comment for CreateZipBatch also has to describe the threads, the ordering, the memory bound and the byte-for-byte stability.